Two windows, the layout editor and the insurance input window frm保険IN, each build their own red notice line. That line says what became of the values the console handed them. The construction is copied in both places, so the label's name, colour or reserved room can drift between them. Each window should get the same notice from one place.

Today LayoutEditor::build and frm保険IN's constructor each make a QLabel owned by the window. Each names it "lblHanded", colours it red with a style sheet and calls customers::keepRoomFor(label, 2) so it keeps room for two lines. Only then is it passed to documents::followSyakenHandOff. The two copies are the same, and they exist only because that hand-off function expects the caller to bring a ready notice. I'm putting the construction next to followSyakenHandOff in the documents namespace, as a function that takes the window and returns the label. It needs the shownpair header for keepRoomFor and needs QLabel.

I'm leaving where the label goes to each window. One adds it to a right-hand column and the other inserts it at index 2 of its QVBoxLayout, so placement stays in the callers. I considered folding the label into followSyakenHandOff itself. I'm not doing that, because the windows still need the pointer to lay it out and HandedValues takes it as a parameter. Both callers and the header declaration have to change together. A test should check that the notice has object name "lblHanded", the red style and room for two lines, and that its parent is the window.